The neighbourhood queries (open and closed neighbourhood of a vertex set, and the ball of radius r around a vertex) are slow on large inputs. Each member is looked up and expanded one after another, so the time goes to waiting on memory. The result is also built as a full internal hash set that the Python binding only reads once to make a Python set. These queries should be much faster on big graphs and big sets. Results must stay the same, and a member that is not in the graph must still fault with "Vertex not contained in graph".

Today add_open_neighbourhood and closed_neighbourhood walk the argument set with for_each. For each member they call graph.neighbours(x), tick an InterruptPoll, and insert every neighbour into a WorkingSet, filtered by c.contains(w) in the open case. The WorkingSet is then copied into a VertexSet through to_vertex_set. r_neighbours does a breadth-first walk over an order vector and calls graph.neighbours on every vertex it reaches except those at distance r, whose neighbours can add nothing. Each step is a hash, a probe and a table load that depends on nothing else, yet they run strictly in sequence. Each result is then hashed a second time into a VertexSet that only gets turned into a Python set.

I want these queries to return a plain vector of distinct vertices, called VertexList, and to go through SlotFinder and SlotQueue from slot_walk.h. That way many lookups and neighbour-table loads are in flight at once. A shared helper, queue_members, resolves every member to its slot before any expansion. Once the set reaches 1 << 14 members, it first orders them by hash, so the probes and later loads sweep the table in order. collect_neighbours reserves room in the output for the queued vertices' total reach, capped at num_vertices, and inserts through DelayedInserts so the inserts overlap too. I could have kept the old per-member loop and only dropped the VertexSet copy. That saves the second hash but leaves the memory stalls, which are the main cost.

The fault behaviour needs care. When finder reports kNotFound, I call graph.neighbours(x) on purpose and discard the result, so the existing accessor raises the usual message. Because every member is looked up before any is expanded, an absent member now faults before any neighbour is collected. The old code could already have done work by then. In r_neighbours only u can be absent, since everything else is found through the graph. The r == 0 case must return {u} without consulting the graph, exactly as before. Vertices at the rim, step == r, are pushed into the ball but never queued, so they are never looked up; I'll adjust the complexity comment to match. The early stop when a step adds nothing has to remain, because r can be as large as 2^32 - 1. Loops and members that are neighbours of each other must still follow the old rules: excluded from the open neighbourhood, and included in the closed one only through an edge or loop. The membership test now goes through Membership<Set> instead of c.contains directly.

Moving to slot-based walking removes InterruptPoll from this header and from r_neighbours. I still need to check whether SlotQueue or something else in slot_walk.h polls for interrupts. If nothing does, long queries on huge inputs could no longer be cancelled.

Other code has to follow. The Python binding must build its set from a VertexList instead of a VertexSet, and any C++ caller of these functions that expects a VertexSet must be found and changed. subgraph can reuse queue_members, so the same check-every-member-first order applies there. components also moves onto slot walking, with bitmaps for marks, in the same effort.

Tests should check that results match the old set semantics for the open and closed neighbourhoods. Cases to cover: loops, members adjacent to each other, the empty set, and a set above the hash-ordering threshold. They should assert that the returned list has no duplicates. An absent member must raise "Vertex not contained in graph", including when it comes after valid members. For r_neighbours, tests should cover r == 0 with an absent u (no fault), r == 1 with an absent u (fault), a very large r on a small component, and balls whose rim vertices have large degrees, to show the rim still shows up in full.